When the program is installed under a prefix, for example with the binary in usr/bin and its data in usr/share/larkspur, it still keeps Settings.inf beside the executable whenever that folder is writable. That happens when root runs it, and it scatters user files into the system bin folder. An installed program should always keep its settings in the user's config folder. A portable copy should keep working beside itself.

Today programFolder takes the cleaned executable directory and returns it if the directory exists and canCreateFilesIn says files can be created there. Otherwise it falls back to configHome() plus "/larkspur". The only signal it uses is writability, so it cannot tell a portable unpacked copy from a system installation that happens to be writable. I want a separate helper, installedDataFolder, that recognises the prefix layout (bin beside share/larkspur) and returns the data folder, or an empty string when there is none. Writability is the wrong question, so I'm not adding permission heuristics. programFolder gets one more condition: it uses the folder beside the executable only when installedDataFolder returns nothing. main can use the same helper to point a new defaultSoundPath field at the installed mail.wav, because a portable copy finds mail.wav beside itself and an installed one does not.

The test should pin down both sides in one temporary tree. A writable usr/bin with no share/larkspur is still treated as portable, so programFolder returns the bin folder. Once usr/share/larkspur exists, the detection holds even when the path has a trailing slash, and programFolder switches to the home config folder.